The value store carries a row of fault calls that only pass through to the fault store it owns, such as the fault count, the J1939 fault at an index, clearing and the fault clock. That duplicates the fault store's interface. The fault API should have one home, and every caller, tests included, should reach the faults through that store directly.

Today J1939Parser has forwarding members: GetFaultCount, GetJ1939Fault, ClearFaults, GetFaultLines, SetFaultClock and the record and listed calls. Each one just calls into m_faults. It already exposes Faults() in const and non-const forms, so these wrappers only widen the class and keep the fault headers included. I am removing them rather than keeping them as deprecated aliases, because two names for the same call invite drift. Callers switch to store.Faults().Count(), J1939At, Clear and SetClock. Code that holds no parser reference uses GetFaultStore() from VehicleGlobals.h. The parser's header no longer needs ctime, string, utility or FaultRecords.h. Anything outside the parser that still relied on those arriving through it will probably need its own includes.

Behaviour must not change. In this test, the DM1 from outside the excluded source addresses leaves the count at 1 with SPN 110 at index 0, and the later no-fault report still leaves g_bFaultActive set. Only the access path changes. The other suites that used the old names (the drive replay, fault capture and the concurrency test) need the same rewrite, and they should all pass unchanged in meaning.